The reading window is easy to close by accident and loses work when that happens. Escape or the close box shuts it straight away, even when data has not been saved or a read is still running. Pressing Enter in a text or number field can set off the default button. Tab moves through the controls in an order that does not match their layout. Files dropped to be imported during a read are later treated as ordinary drops. The import review cannot choose a folder for the prepared copies. The log list cannot show columns, does not reliably follow new lines, and cannot copy its text.

At present `CCorvaneDlg` overrides `reject()` but not `keyPressEvent()`, so `reject()` serves both Escape and the close box. It hands off to `requestClose` and then `finishClose` with no question in between. A read in progress is stopped and the window closes. Unsaved data is dropped without a word. Because the window is a QDialog, Escape reaches `reject()` through QDialog's own key handling. Enter in a line edit or spin box can trigger a default button, so one keystroke can run a command the user did not mean.

I want Escape to do nothing and Enter in an edit field to commit only that field, so I am adding a `keyPressEvent` override. The implementation walks up the parent chain from the focused widget to find a QLineEdit or QAbstractSpinBox. It swallows Enter when it finds one and swallows Escape everywhere. I am changing the `reject()` comment to say it now serves only the close box. A new `confirmClose` sits between `requestClose` and `finishClose`. It asks "Data not saved will be lost. Close anyway?" through the existing question provider whenever a public `closeLosesWork()` says closing would lose data or stop a read. I am making that predicate public so tests can check it directly rather than only through the question script. The read-and-close test now has to script a Yes answer and confirm the question was asked once.

For tab order, the rows of controls become explicit data. `rows_` holds `ControlRow` values from a new control_rows header, and `controlRows()` exposes them top to bottom. `addedControls()` builds the one extra row below the original controls. Laying out from the same rows that set Tab order keeps the two from drifting apart. The alternative is a hand-maintained `setTabOrder` chain, which would break the next time a control is added. The list of controls a read locks should probably move alongside this as shared data rather than stay a switch inside `disabledDuringRead`. The tests will also expect ImportExports to be locked during a read.

Files dropped during a read go into `pendingDrops_`, a deque of path vectors. They then replay as plain drops, so a drop meant as an import comes back as a normal read. I am changing the deque to hold pairs of paths and a flag for whether the drop was an import, and adding `importWhenIdle` so `importFiles` has a deferred path like `dropFiles`. Where the queue is drained, the flag has to pick the right command. That code needs a careful look.

The import review callback gains a `std::string& folder` argument for where the prepared copies go, with empty meaning beside the originals. The review may change it, and the window keeps it in `importFolder_` for the rest of the session, readable through `importFolder()`. Passing it by reference keeps the callback a single function instead of adding a second channel. Every caller and the test's review stub must take the new signature. `reviewImport` itself changes as well.

The log becomes a `CLogList` in place of the bare QListWidget, forward-declared here with its own header in the source. Its `appendLine` and `showLast` replace the inline lambdas that added items and scrolled to the last row. The class can then own columns, following the end only when the view is already at the bottom, and copying to the clipboard. Tests should cover Escape being ignored, Enter committing an edit without closing, the close question in both the clean and unsaved cases, that `controlRows()` order matches both the geometry and focus chain, that a queued import drop replays as an import, and that the log scrolls and copies correctly.